In the library window the space bar plays and pauses, and today it does so even when the keyboard focus sits on a button, check box, drop-down or slider. The shortcut takes the key first, so the focused control never sees it. On a Linux desktop, Space is how the keyboard presses the focused control, and nothing else can. Someone working by keys alone therefore cannot press "View Album", flip a check box or open a drop-down. Space should press the focused control and leave playback alone. From a list, a table or an unfocused spot it should still toggle playback.

Today `judgeSpaceKey` passes a Space press on to others in a few cases: a modifier is held, the key is for another window, the window is inactive, a modal or popup is up, or the focus is typing text (`typingText`, filled from `isTypingText`). In every other case it swallows auto-repeats and toggles on a fresh press. `PlaybackKeyboardShortcut::consume` fills the facts from `QApplication::focusWidget()`, and an event filter runs it for the whole application. Because of that filter, a focused QPushButton never gets its Space. The current test, `TogglesOnceAndTheFocusedButtonNeverSeesTheKey`, checks for exactly this: it presses Space on the button and expects zero clicks. That behaviour is now the bug. It leaves keyboard-only users no way to press a focused control.

I'll add one more fact, `pressableFocus`, and give it the same standing as `typingText`. When it is set, the verdict is pass, and that holds for auto-repeats too. A held Space on a button then belongs to the button and is not swallowed. The facts struct stays a plain struct of a key, its modifiers and bools, so the pure policy stays easy to table-test. The widget question goes into a free function, `isPressedBySpace`, placed next to `isTypingText`.

For the detection I'll use qobject_cast to QAbstractButton, QComboBox and QAbstractSlider. QAbstractButton covers push buttons, tool buttons, check boxes and radio buttons. QComboBox opens on Space. Sliders are less clear-cut, but Qt sliders take keyboard input once focused, and the header will say they keep the key. I thought about matching the way `isTypingText` works, which walks up to the parent spin box, combo box or item view. I don't need to walk here. The focus widget itself is the control, and walking up from an item view could wrongly catch a button that contains it. Item views such as QListWidget and QTableView must not count. Space in the song table should still play or pause, and the new keyboard-only window test relies on that. A plain QLabel or a bare window must not count either, and nullptr must give false.

Order matters in the verdict. The pressable check has to come before the autoRepeat swallow, so the new condition joins the existing modal/typing line. Everything else stays as it is, because the key-and-modifier and host-window checks still come first. The header comment also needs to explain why a focused control keeps Space.

For tests, the policy table needs "pressable" and "pressable repeat" cases, both expecting pass. The `plain` initializer gains a trailing false, because it is aggregate-initialized positionally. A new `KnowsWhichControlsSpacePresses` test should check true for QPushButton, QToolButton, QCheckBox, QComboBox and QSlider, and false for QListWidget, QTableView, QLabel, the window itself and nullptr. That needs the QCheckBox, QLabel, QSlider, QTableView and QToolButton includes.

I'll rewrite the shortcut integration test. It should press Space on the list to toggle once, and check that repeats are swallowed with no further toggle. A keypad-modifier Space from the list should toggle again. Then Space on the focused button should click it once, with the toggle count still at two. That pins down both sides of the change: lists still drive playback, and buttons get their press back.